Pupils cannot ask to practise only exercises that can be solved without fractions. Today, choosing an exercise draws at random from the whole list of the chosen level, so a pupil who wants whole-number work still gets exercises whose only solutions pass through a fraction. The wanted outcome is a menu setting, "Alleen hele getallen", that limits drawing to exercises that have a whole-number way to the target. A level with no such exercises should then act like an empty level. Nothing should be drawn, and the usual notice about a level without exercises should appear. This keeps the game suited to pupils who have not yet learned fractions.

At present RadioGroup1Click treats a level as empty only when its list has no entries, and OpgaveKiezenClick draws an index over the whole list of HuidigNiveau. It refuses only when HuidigNiveau differs from the level the radio group shows, or when that list is empty. Nothing in this path looks at how an exercise can be solved, so a whole-number-only setting has no effect on choosing.

I want one place that answers which entries of a level can be drawn. I'll add Trekbaar(level), which returns positions into Lijst(level). With AlleenHeleGetallen off it returns every position, made with std::iota, which needs the numeric header. With it on it asks opgaveMaten_.WithWholeWay for the positions of entries that have a whole-number way for Quotum. Returning positions rather than a filtered copy of the strings keeps Lijst(HuidigNiveau) as the source of the text that ParseOpgaveTekst reads. HeeftTrekbareOpgaven is then just "not empty", and RadioGroup1Click uses it in place of the emptiness check. That way a level with no whole-number exercises shows the ToonGeenOpgaven notice and keeps the level chosen before, just as an empty list does.

In OpgaveKiezenClick I fold the level-mismatch guard into the same test. When HuidigNiveau is not the level shown, the drawable set is empty, so one check covers both cases and the pupil still never gets an exercise from a level other than the one shown. The draw picks an index into drawable and maps it back to the list. Parsing still happens before any state changes. Flipping the menu item while a level is on screen has to re-run RadioGroup1Click so the buttons and notice match the new setting, and the setting has to be saved in the program settings. Both belong to the handler in the wiring file.

Tests should pin down several things. With the setting on, a level made only of exercises without a whole-number way draws nothing and shows the notice. A mixed level only ever draws whole-number exercises. With the setting off, behaviour is unchanged. A mismatched HuidigNiveau still draws nothing. Toggling the setting while a level is shown switches between the buttons and the notice.